The main form class has grown into one flat bag of public fields: map-editor tab bookkeeping, link and live-data state, status texts, UI toggles and monitor state all sit side by side. It is hard to tell which subsystem owns which field, and any code, tests included, can reach in and change internals. I want the form's state grouped by concern so ownership is obvious from the name, and internals closed off from outside code. Tests still need a deliberate way in. Behaviour must not change: tab creation, live-value pushes and host-line syncing work exactly as now.

Today the map-host part of TFormHlav touches flat members directly. CreateTab checks TabCount against kMaxTabs and returns nullptr at the limit. Otherwise it builds a TTab, points its Host at TabGlue and its Autoscroll at TabAutoscroll, stores it in TabList and sets TabsChanged to 1. PushLiveValues builds live values from Live and Labels.LabelSpojeniVisible. While TabsChanged is nonzero it copies the record's limits into each tab's HostLines, then clears the flag. TabChanged goes the other way: it writes a dragged line back into Params.Record and ORs 2 into TabsChanged when a value differs. RefreshTabPage brackets the page refresh by setting TabSyncEnabled to 0 and then back to 1. None of this is wrong. The trouble is that these fields are mixed in with unrelated link, status and undo state, all public.

I'll gather the tab fields (TabCount, TabList, TabsChanged, TabAutoscroll, TabSyncEnabled and the kMaxTabs constant) into a MapTabs aggregate held as Tabs. The link-side state (Live, Labels, Lent, Link, Ident) goes into Comms. Status strings go into Status, the UI toggles into States, and monitor state into ExtMon. I'm choosing named sub-structs over getters, or over splitting TFormHlav into separate classes. Sub-structs keep every access a plain member read, so the logic in these functions stays word for word the same apart from the qualifier. That keeps the risk low for a change this wide. Moving kMaxTabs into MapTabs means FocusPageTab, a free function, now writes MapTabs::kMaxTabs instead of TFormHlav::kMaxTabs.

The bounds have to survive exactly. The loops in PushLiveValues and ShortCut guard on both the count and the constant. FocusPageTab's first loop, which clears Focused on the other tabs, only checks the count, and its second loop checks both. I'm keeping those conditions as they are and only requalifying the names. TabsChanged has several meanings that must be kept: 1 from creation, bit 2 from a host-line edit, and |= into RedrawRequest, so every write keeps its operator.

This reaches well beyond this file. The port, link, undo and pages host adapters all reach into the form. SetComLabel, MakeStatusTexts, UpdateUndoButtons, ProgramAfterChange, StartProgramChanged, ComPortDisable and SetTabCount all need the new paths. MarkMonitorData now probably needs the monitor passed in from ExtMon instead of reaching a free-standing one; that call site still needs checking. Anything else that names these fields has to be updated too, and the compiler will find it.

Once CreateTab, TabGlue, TabChanged, Live and Labels stop being public, the tests lose direct access. I'll add a small HlavTestAccess helper, a friend that hands tests those pieces explicitly. That keeps the door for tests narrow and easy to find. The Tabs group itself stays reachable, because the tests and the text-fit check read Tabs.TabCount and Tabs.TabList directly.

The existing map-host tests should pin the behaviour unchanged under the new names. CreateTab must wire Host and Autoscroll and set TabsChanged to 1, and it must stop at twenty tabs: a refused call leaves TabCount at twenty and TabsChanged at zero. A push must clear TabsChanged and copy limits only while it is flagged. Dragging a line must update the record, set bit 2, and leave TabSyncEnabled back at 1.